The stereo matcher is gaining an AVX-512 kernel build. That build pads the disparity range to whole 64-byte vectors. For some ranges this adds work. At 96 disparities it pads to 128, and that runs about 8% slower in CPU time than the AVX2 build, which only pads to 32 bytes. The matcher should use the fastest build for each range without the user choosing. The disparities must stay identical to the bit. Callers such as the benchmark also need a way to find out which build the last compute() actually ran, because that can now differ from the configured kernels.

Today the matcher holds a single `kernels_` pointer, set from `selectMatcherKernels()` or `setKernels`. Both `censusRows` and `matchBand` call through it. `compute` sets `Dp_ = paddedDisparities(D_)`, which always rounds up to 32. With a 64-lane build that rounding is not enough, because the kernels need Dp to be a whole number of their vectors. So Dp has to come from the lanes of the build that will actually run.

The cost is per-range. Padding to 64 turns 96 into 128, so the extra lanes are wasted work, and the AVX2 build does the same work in fewer bytes. Choosing once at construction, or at `setKernels`, cannot work, since D is only known inside `compute`. My plan is to keep `kernels_` as the configured build and add an `active_` pointer that each `compute` chooses afresh. If the configured build is wider than 32 lanes, and padding to its lanes exceeds `paddedDisparities(D_)`, and `avx2MatcherKernels()` is non-null, then `active_` becomes AVX2. Otherwise it stays `kernels_`. Dp, and so `planeStride_`, then follow `active_->lanes`. `censusRows` and `matchBand` must read `active_`. If census and aggregation ever used different builds, their plane layouts would disagree. The constructor must initialise `active_` too, so that it is never dangling before the first compute.

Some edge cases. Ranges that are already multiples of 64 (64, 128) keep the wide build. The fallback only narrows to AVX2, never to SSE2. `setKernels` with AVX2 or baseline is unaffected, because their lanes are 32. The narrowed result should be bit-identical, since all builds reproduce the reference. I expose the choice through a `kernelsInUse()` accessor so the benchmark can time the narrower build against the one that ran.

Tests should run the kernel comparisons for every vector build, including AVX-512 when the CPU has it. They should use Dp padded to each build's lanes, across D values such as 37, 96, 150 and 176. They should also check that with VANTARO_SIMD unset the selection picks the widest build, and that VANTARO_SIMD=avx2 forces AVX2. A matcher-level check that a 96-disparity compute reports AVX2 in use while a 128-disparity one keeps AVX-512 would probably pin down this dispatch.